The main window's placement and its list of recent files are still saved and loaded with their own hand-written profile keys. All other stored settings are declared once in the settings table. These two should be declared there as well, with the same keys, defaults and section, so every stored setting can be found and kept in step in one place.

Right now WindowPlacement::Load and Save in the .cpp call ReadInt and WriteInt on section "settings" with literal keys such as "WindowX" and "WindowMaximized". RecentFiles builds its "Recent File N" keys with a local RecentKey helper. The rest of the settings go through visitor functions in AnalysisSettings.h, which ProfileFieldReader and ProfileFieldWriter apply. I'll add VisitWindowPlacement and VisitRecentFileSlots there. The reader and writer need string overloads. The clamping of width and height to at least zero, and the normalising of maximised to 0 or 1, stay in Load after the visit.

The recent-files visitor wants a fixed array indexed per slot. So in this header I give RecentFiles a Slots alias of type std::array<std::string, kMaxFiles> and include <array>. The header comment should say where the rows now live. Save copies m_files into the slots. Any slot left over stays an empty string, and an empty slot is still what ends the list on Load. A test should write through the old keys, read them back, and check that slots past the list are written empty and that duplicates are dropped.